Several of the sliced-play tests each carry their own copy of the same small endless counting-loop program. They copy its bytes to $E000 and point PC at it. Only one copy says what the bytes mean. If the copies ever drift apart, or someone edits one and not the others, the tests quietly exercise different programs. Breakpoints at fixed addresses such as $E005 then stop making sense. I want that program to live in one documented place, so that every test uses it the same way. The tests must keep checking exactly what they check now.

Today HistorySwitchedOnDuringPlayRecordsTheRest, PauseInATimeSliceStopsTheRun and BreakpointAtTheEndOfASlice each declare the same ten-byte array. Each copies it into the core's image at $E000 and sets PC to $E000. Only the first has a comment: LDAB #$10, DECB, BNE back, INX, STX $20, BRA to the start. The other two are bare byte lists. BreakpointAtTheEndOfASlice appends a breakpoint at $E005, which is only meaningful because INX sits there in this layout. That dependency is invisible at the point where the bytes are written.

I'll pull the setup into one free function near the top of the file, next to the Core struct and seed. It takes a Core&, writes the code and sets PC. Its comment lists each instruction and gives addresses, including $E002 for DECB and $E005 for INX, so the breakpoint reads correctly. Other test files are getting the same treatment for their repeated setup, such as filterPair for the data-breakpoint pairs and beginDownloaded in the session tests, so this fits the pattern.

I'll keep the helper to exactly what all three tests share. The first test also sets SP to $00FF and the others don't, so SP stays in that test. Folding it into the helper would change the starting state of the other two. Breakpoints, the defer flag and the onEvents hooks are per-test and stay where they are. Tests that set up two cores in a loop over pointers pass *c. The single-core test passes a. The loop never terminates on its own, which is the point: runs end only through pause, a breakpoint or the slice logic. The comment should say the loop is endless.

No new test is needed. This is a pure refactor, and the existing three tests pin it down. They should pass with the same event counts, pause points and breakpoint stops as before. If any of them changes its result, the helper's bytes or PC differ from the original copies.